Labels sized to fit their caption sometimes lose part of the last letter when running under Wine. The backend's text measurement reports a width that, for longer strings, is a pixel or two narrower than what DrawText actually paints with the same font. An autosized label therefore gets clipped at its right edge. The backend's text extent should report a width that the drawn text really fits into, at least as wide as today's measurement and never narrower. Height and empty-string behaviour should stay as they are, so that autosized labels show their full text on every platform.

Today Win32Backend::textExtent takes the screen DC, selects fontFor(font), and returns GetTextExtentPoint32A's size. For an empty string it falls back to the font's tmHeight so the height is still sensible. paintLabel, by contrast, draws through DrawText with alignment flags. Under Wine those two paths disagree on long strings: the ink reaches a pixel or two past the measured cx. A label autosized from the measure then cuts off its last glyph. Adding a fixed fudge would work, but I would have to guess the size and it would widen labels on real Windows for no reason. So I will measure where the ink actually lands.

I am moving the measurement into the painting file as labelExtent, next to paintLabel, and declaring it in the shared header so the backend's textExtent just forwards to it. The first part keeps the old measurement exactly, including the tmHeight fallback for empty text. Then, for non-empty text, I create a top-down 32-bit DIB section whose width is cx plus cy plus 8. That leaves slack for overhang and italics beyond the measure, roughly proportional to the font size. I fill it white, select the same font, draw black with DrawTextA using DT_EXPANDTABS | DT_LEFT in transparent mode, and call GdiFlush before I read the bits. Then I scan each row from the right for the first non-white pixel. The rightmost column found across all rows gives the reach. An inner-loop bound of x >= reach lets later rows stop early. The result is max(cx, reach), so the width never shrinks below what GetTextExtentPoint32A reports, and the height is left untouched.

Edge cases: empty text or a zero height skips the off-screen pass entirely. If the bitmap, bits or DC fail to be created, I fall back silently to the plain measure. The bitmap is held in Owned<HBITMAP>, and I restore the selected objects before I delete the memory DC and release the screen DC. Anti-aliased grey edge pixels count as ink, which is what I want. The DrawTextA flags should probably be checked against what paintLabel passes so the two stay consistent.

A test should check that for a long string the returned width is at least GetTextExtentPoint32A's cx, and at least the rightmost drawn pixel when the string is painted via paintLabel. It should also check that the height equals the plain measure, and that an empty string returns zero width with the font's height.